Listing a large directory over PROPFIND should work end to end. A multistatus body of thousands of entries, well beyond a quarter megabyte, arrives in many transport chunks, and every response in it should be decoded and handed back in server order, each with its URL and display name intact. Bodies that carry a document type declaration should be rejected and yield an empty listing, the same as a malformed multistatus. Today nothing in the server-level tests covers either case. Large listings are exactly where decoding cost and chunk boundaries matter, so both cases need coverage.

The server tests already check that a malformed multistatus gives an empty list. Nothing drives a body large enough to cross many chunk boundaries, or one with a DOCTYPE, through the whole request path. The body work is shifting toward an incremental parser, KMXMLStreamParser. It hands each root child to a callback as pieces are fed, and it refuses DOCTYPEs and external entities. Listing-side hot spots are also being trimmed: placeInListing now takes precomputed directory texts in a ListedDirectory, property names are computed once per listing in ListingKeys, and the URL character check is a table lookup. The unit tests for the stream parser cover chunking down to single bytes. I still want proof that the request wires it in correctly.

For the large case I build 3000 responses, each with an href of the form /disk/fileN.txt and a matching displayname. I assert the body exceeds 256 KiB so it cannot fit in one chunk. I use a global callback queue, as the neighbouring tests do, and wait up to 20 seconds for the multistatus callback. The count must be exactly 3000. I spot-check the first, second, middle and last entries. Each resolved URL must equal server.url of its path, which exercises the child-recognition path in placeInListing. The DAV:displayname value must match, which shows ordering and property decoding survive chunk splits. Checking every entry would add little beyond these sampled points.

For the DOCTYPE case the body declares an internal entity and uses it inside an href. An internal entity would expand harmlessly under a permissive parser, so it cleanly tests that the declaration alone causes rejection. The expected outcome is an empty response list, matching the malformed-body test, not a partial list with the entity expanded.